When a picker wheel changes its selected row, a screen reader hears nothing. This happens whether the user turns the wheel or the program sets the row. Blind users cannot tell which value the wheel now shows. Each wheel should report its new row title to an active screen reader whenever its selection changes. Property views should likewise report their new text.

Today selectRow and turnTo store the new row in m_columns and then animate, or update in some other way when not animating. They emit didSelectRow only when the user caused the change. Nothing tells the accessibility layer, so a screen reader keeps the old value. The accessiblePartAction path ends in turnTo, so announcing from both turnTo and selectRow covers the user, the program and assistive actions. I do not hook didSelectRow, because it misses changes the program makes. I announce before animating so the reader gets the settled row, not the frames in between.

The helper returns early unless QAccessible::isActive(), which keeps the cost off when nobody listens. It asks for the picker's interface and takes its child at the index childCount() minus numberOfComponents() plus component. That assumes the wheels are the last children. This probably holds, but it needs a look against the interface's child layout. It raises a QAccessibleValueChangeEvent with the title from titleForRow. A null interface or a missing child just skips the announcement. PropertyView::setText gets the same event for its new text. The header needs a declaration for the helper. A test should install an accessibility update handler and check that selectRow and turnTo each raise one value-change event with the right title on the right wheel.